Every class built on the collected-object layout writes out the same first three slots by hand: dealloc, traverse and clear. It also writes its own end marker. That is repeated boilerplate, and it is easy to get wrong, for example by pairing the wrong object's traverse with a class or by dropping the terminator. The goal is to declare only each class's own slots, while the shared collector slots and the end are supplied the same way everywhere.

Today each spec (CallOnly, the dedicated iterators, CurryChain, NativeIter, curry, Iter, and the value classes) has a PyType_Slot array. Each array opens with Py_tp_dealloc pointing to Object::dealloc<>, then Object::traverse and Object::clear, and closes with {0, nullptr}. The value classes are the exception on dealloc: they use value_dealloc instead of the default. A helper next to CollectedObject can build the table from the class's own slots. It returns a std::array of N + 4 entries: three collector slots, the own slots, then the terminator. A defaulted dealloc parameter covers the value classes. A fixed-size array deduced from a braced list keeps everything static without heap allocation. The specs then pass slots.data() instead of the array.

A class with no slots of its own, like CurryChain, is an edge case because C++ has no zero-length array parameter. I can pass a one-element terminator as the "own" slots, which gives five entries, and then drop the duplicate terminator by picking entries 0, 1, 2 and 4. A test should check that every class still gets its type created, that the collector reclaims cycles, and that value objects still deallocate through their own function.